The import job's messages and file lookup fall short when it runs unattended. When the parameter file is missing, the message names only "VEXLO00P.TXT", so whoever reads the job log cannot tell which folder was searched. A bookings file copied from a Windows share is often named in other letters than the job uses. The parameter file is already found despite that, but the bookings file is not, so the run reports 0 records. System error reasons also appear in English inside German messages. Name the searched folder in full, and find the bookings file regardless of letter case. When several names fit, refuse rather than guess. Show the read reasons in German.

Today the missing-settings case prints "Parameterdatei VEXLO00P.TXT nicht gefunden", and the command-line tests hold that as one constant, kSettingsOutput. The parameter file is looked for beside the input file, but the message gives only its bare name. When the input is named as "sub/in.txt" or with no folder at all, the log does not say where the tool looked. I want the message to carry the searched folder as an absolute path. The expected text then depends on the test's folder, so the constant becomes a function, SettingsOutput(dir), built from dir.Path(). The version test, which runs in a fresh TempDir per argument, uses it.

The folder should be the input's own folder made absolute against the working directory, not a cleaned-up form. For "./sub/../in.txt" the test expects the temp folder followed by "./sub/../" exactly as written. I prefer a plain lexical prefix to canonicalising. It cannot fail on a folder that is not there, and it keeps the user's own spelling visible. An input without a slash, such as "VEXLO00P.TXT.in", gives the temp folder with a trailing separator before the file name. The new loop test covers all three forms. On Windows under wine the same rule shows the root as drive Z: with backslashes, so that test needs its expected path rebuilt the same way.

The second gap is letter case. The parameter file is already found whatever its case. The bookings file is opened only under its exact name, so "zutctrl.txt" beside "ZUTCTRL.TXT" reads as absent. The lookup should work like this. An exact match comes first. If there is none and exactly one entry in the folder matches when case is ignored, that file is read. The file watched for later changes must be that same file, so ChangedSinceRead stays false. If several entries match, none is more likely than the others, and importing one would be a guess. The run then ends with the read error, exit code 3. The message lists the candidates: "nicht vorhanden, aber mehrere Dateien, nur in Gross-/Kleinschreibung verschieden: ZUTCTRL.TXT, ZutCtrl.txt". The listing should probably be sorted so the text is stable whatever order the folder returns. The check should also compare whole names, so that "zutctrl.txt.bak" never counts as a match. Windows cannot hold two names that differ only in case, so the several-files test is POSIX-only.

The third point is the reason text. A directory given as input currently reports "Is a directory", straight from strerror. It should read "Ist ein Verzeichnis (Is a directory)", with the German text first and the system wording kept in brackets for searching. Windows refuses to open a directory and reports a different errno. So the unit test should no longer work out strerror itself. It should compare against one platform constant, kDirectoryReadError, from a shared test support header.

Beyond the input lookup, the message code for the parameter file probably needs the absolute path passed in rather than the bare name. ShownFileName and the texts around it need a look, so that the other parameter-file messages stay as they are. The database test should also show the whole path through a real import. A lower-case bookings name and a differently cased parameter file, both in another folder, should still give "1 Saetze kopiert" under the name the job was given.

The tests need to pin down several things. The exact absolute folder text for each input form. The exit codes, 5 for missing settings and 3 for the ambiguous bookings file. The full refusal wording with its listed names. Precedence of the exact name over case variants. And the translated directory reason with its English text in brackets.